The Yes and No buttons on question message boxes always read "Ja" and "Nej", even when another language has been chosen. The rest of the windows are moving to take their words from the chosen language file, so these buttons need to follow the language too. Until a language gives its own words, they keep "Ja" and "Nej".

Right now MsgBox builds its yes/no buttons from two hard-coded literals, so a question box stays Swedish whatever the language. I want one stored pair of words that starts as "Ja" and "Nej". MsgBox reads it each time it adds the two buttons, and the language loading can overwrite it. I keep the pair in a function-local static QStringList, the same pattern as the script() state above it, rather than a namespace-scope global, so it is built on first use. Around it go a setter, setAnswerWords, and a getter, answerWords, declared in the header next to MsgBox. totalWords() instead exposes the order-total wording through one function that returns a mutable reference, with no setter or getter.

MsgBox indexes the list at 0 and 1. The setter always stores exactly two entries, so those indexes hold. The language loader still has to call the setter, and I need to check where it does. A test should pin down that the defaults are "Ja"/"Nej", that setting new words changes the button captions MsgBox shows, and that the yes and no roles and the default and escape buttons stay as they are.